Typing-change handling has three problems. One hostile change with a huge number of ops leaves its buffers allocated for the rest of the load. The size bound for the typing columns can come out too small when value lengths alternate. A typing change of one op, or none, is hashed on the many-op path, where its bytes may differ from what the column writers produce. All three should be fixed so memory stays modest and every hash matches the writers byte for byte.

Right now TypingChangeBuilder::start clears lens_ and values_ but keeps their capacity, so a change of 64Mi ops pins that room in memory from one change to the next. I want start to let go of any vector whose capacity goes over a fixed budget and keep smaller ones, so a change typed by hand still reuses its room. A kept_bytes() accessor lets a test check this. The change() comment can no longer promise at least two ops. The real precondition belongs on write_typing_columns, because with fewer than two ops the value meta column is written as literals, not runs. So hash_typing has to send n < 2 to the ordinary hash() path, handing it the first op with its value offset reset to 0 and the first value's bytes. An empty values list needs a dummy byte pointer.

The bound in typing_columns_bound gives 2 * kMaxLeb per length run. A run's count and value together can take more than that. When lengths alternate there is one piece per op, so the estimate falls short. I'll charge each piece the real maximum and add one LEB for an open literal's gap. Tests should compare hashes of changes made entirely of stored ops against ChangeHasher::hash() through the writers, one-op changes included.